Several test sources no longer match what the project's formatter produces. Many lines run past the column limit, and a few include lists are out of sorted order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and a format check would flag the files. Bring the test files into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same behaviour, data rows and names.

The probe record tests are correct, but they are written wider than the formatter allows. Some lines are much too long: the lambda passed to `records.for_each_shown`, the running `same` conjunction, the `position_of` check guarding `QFAIL`, the `records.add` call inside the week-long memory loop, the `per_probe` division, the `reducer.reduce` comparison in `QVERIFY2`, and several `QTest::newRow` rows whose `QStringList` literals carry Chinese log text. The neighbouring test files have the same problem: long calls, a wrapped `std::async` expression, a macro with backslash continuations, and include lists that are not sorted.

The cause is only that the sources drifted from the formatter's rules. Nothing about what the tests check has to change. The cleanest fix is to run the project's formatter over the test files and accept its output. Hand-wrapping each line to some style of my own would leave the files still differing from what the tool produces, and the next person who formats them would get the churn again. Tuning the formatter's settings to fit the existing code is also wrong, because the rest of the project presumably already follows those settings.

A few results look odd but are simply what the formatter does, and I will keep them. The comment above the expected-columns loop in the reducer test reflows and leaves "them." alone on a second line. I could reword the comment to fit on one line, but I leave the text as it is. In the "run" data row, the first `QStringList` element gets extra padding before `"p20"`. That is probably because the tool counts the UTF-8 bytes of the Chinese text, not its display width, when it aligns the wrapped list. In the other files, the `VERIFY_ROUND_TRIP` macro gets its backslashes realigned and its `qPrintable` argument split. The `.get()` on the `std::async` result ends up on its own line, and the `ui/main_window.h` and `<cstring>` includes move to their sorted positions. Reordering includes can in principle change compilation if a header depends on another one coming first. These headers look self-contained, but a build will confirm it.

I have to check that no string literal, row name or expression changes. The data-driven tests depend on the row names given to `QTest::newRow` and on the exact `QStringList` contents, including the `"\r\n"` breaks and the lone `"\r"` and `"\n"` pieces. The formatter only moves tokens and whitespace between them, so these stay the same byte for byte. The same holds for the numeric literals, such as `604'800`, `1'796'900'000` and `28800`, and for the `per_probe` bounds of 8.0 and 6.0.

Besides the probe record tests, the same pass covers the chart window test, the echo probe test and the text log test. Other test files probably need formatting too, and I will run the tool over the whole test directory, not only the files I noticed, so that the result is consistent everywhere.

To verify, I rebuild the suite and run every test. Each one should pass exactly as before, with the same data rows reported. Running the formatter again on the result should report no changes, which shows the files are stable under the tool. If the project has a format check, probably a dry run that fails on any difference, that check should now pass for these files.